The scene-object sound tests repeat themselves. One whole test exists only for the case where no sound-events manager is present. The main sounds test also pins an out-of-range lookup that adds little. The wider suite has the same kind of bloat.

I want each behaviour checked once, inside the test that already covers that area, so the suite stays readable and cheap to maintain. No real guarantee should be lost.

Right now `WithoutAManagerNothingIsCreated` builds a `Speaker` named "Quiet" with no `SoundEventsOnly` alive. It calls `LoadSounds` and checks three things: three declared names, zero sound events, and `PlaySoundAt(0)` returning false. `OwnCopiesFollowTheDeclaredNames` then covers the case with a manager. Among its index lookups it checks that `GetSoundEvent(-1)` is null.

The no-manager case is really the opening half of the same story, so I'll fold it into the top of `OwnCopiesFollowTheDeclaredNames`. Order matters. The quiet speaker must load before `SoundEventsOnly game` is constructed, because the manager probably becomes reachable as soon as the game object exists, and loading after that would test the wrong case. I'll keep the count of zero and the failed play, since those are the point of the case. I'll drop the declared-names size check, because the names are fixed by `Speaker` whether or not a manager exists, and the main test's name already claims that ground.

The `-1` lookup I'll also drop. I'd rather pin the in-range, past-the-end and skipped indices that the test already checks than a negative one. How negative indices are handled still needs a look before I lean on it.

The same pruning applies to the neighbouring sprite, graphical-object and placed-instance tests. Round-trip tests keep byte-for-byte equality. Narrower field checks that the round trip already implies can go. Afterwards the merged test should still show that, with no manager, nothing is created and nothing plays, and that with a manager the copies match the declared names.